Downloaded video names come from page titles, so they can contain tabs, line breaks or control characters. Today a name with a carriage return or tab reaches the movie altered. A name holding a character XML cannot represent at all breaks the request that hands the download list to the movie. Every name XML can carry should arrive unchanged, and only the names that cannot be sent should be left out of the list.

Today EscapeXml escapes only &, <, > and the double quote, and copies every other character unchanged. An XML reader normalises line endings, turning a bare CR or a CR LF into LF. Inside an attribute it also turns tab, LF and CR into spaces. So a file name with any of these comes back as a different path, and the movie cannot open it. I write those three characters as numeric character references instead, because a reader keeps references as they are.

Some characters cannot be sent even as a reference: most controls below 0x20, U+FFFE and U+FFFF, and lone surrogates. Escaping them would not help, so I add XmlCanCarry. It accepts a valid surrogate pair as one character. FlvFileList uses it to skip such paths, just as it already skips names containing '|'. Tests should check that a path with CR, CRLF, tab, "]]>" and an emoji round-trips through OpenFlvRequest. They should also check that the listing keeps "two\rlines.flv", drops a name containing BEL, and still parses through GetListRequest.